Loading or reloading a map floods screen reader users with events. The grid is cleared before a reload, so a tile whose ground is the same in both maps is still announced as renamed. Each change to a tile's code label text also fires an event that nobody can use. After a load, assistive technology should hear only the grounds that really differ from what it last read.

Today `showGround` records `grounds::indexOf(code)` before setting the new code. It sends a `NameChanged` event whenever the ground index differs, provided `QAccessible::isActive()`. Because a reload clears the grid first, every tile goes to empty and then to its new ground, so it is announced even when the two maps agree. The fix is to keep `announcedGround` on the tile, starting at `grounds::empty`, and compare against that. The event moves to a separate `announceGround()`, which the map calls for every tile once `loadMap` finishes, whether or not the read succeeded. A failed read then reports an empty grid once. The `isActive()` guard stays so a load builds no events while nobody listens.

The code label's text changes are a second source of noise. Giving `topLabel` an accessible name of its own stops Qt announcing its text changes. That can't happen in the constructor: naming the label there makes Qt create its accessible interface before the map's factory is installed, and the sanitizer build's leak check then fails at exit. So `silenceCodeLabel()` runs from the map after `setParent`. Tests should pin down three things: reloading the same map sends no `NameChanged` events, a single changed tile sends one, and label text changes send none.